The shared atomic file writer replaces files by writing a temporary beside the target and renaming it into place. It is not durable, and it does not keep the file's mode. A crash or power loss soon after a commit can leave the target empty or truncated, or the rename can be lost. A replaced file also ends up with the temporary's default permissions and not the original ones. We want the settings profile writer and the PSD writer to share this helper and drop their hand-rolled versions. For that, the helper must match the guarantees they had: the data is on disk before the name switches, and existing permissions survive.

Today Open creates the temporary with O_CREAT | O_EXCL and mode 0666, so it gets whatever the umask allows. Commit then closes the descriptor and renames the temporary over the target. Commit never calls fsync on the file, and nothing syncs the folder after the rename. On a journaling file system the rename can reach the disk before the data does. The settings profile code kept its own ReplaceFile for exactly this reason: it used mkstemp, fchmod to the old mode, fsync, close and rename. Moving it and the PSD writer onto AtomicFile would lose both properties unless the helper gains them.

For permissions, I stat the target right after the temporary opens and fchmod to st_mode & 07777 when the stat succeeds. When the target does not exist yet, the 0666-minus-umask default stands. This is a behaviour change for the profile code, which fell back to 0644; the umask default seems reasonable for a new file. A failed fchmod is ignored. The data still gets written, and refusing the write over a mode bit seems worse. stat follows links, which fits the profile caller: it resolves a linked profile to its real target first.

In Commit I fsync before close. Any fsync failure closes the descriptor, records kWriteFailed with that errno, abandons the temporary and returns false, except EINVAL. EINVAL means the file system does not support syncing, and refusing those targets entirely would be wrong. I capture errno right after fsync so close cannot clobber it. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the new name itself is durable. The folder is "." for a bare name and "/" for a file at the root. Some file systems refuse to open or sync a folder, and by then the file is already in place, so a failure there is ignored and Commit still returns true.

The header include also moves from formats/ to base/, so callers need updated include paths. Tests should check these things. A replaced file with mode 0600 stays 0600 after commit. A new file gets the umask default. Commit still succeeds for a target with no folder component. The profile round-trip through a symlink still replaces the link's target and keeps the link.